Games kept in the high score table carry a full recording: settings, seed, start time and every press with the tick it came after. Today nothing lets a player look at one of them. The user wants to pick a game from the table and see it played back in the well at the recorded intervals, with the option to speed it up and pause it. Watching must not disturb the table, record anything or respond to the player's game keys. Starting a new game or pressing Escape ends the playback.

Right now the glass class runs only live games. NewGame starts the model with fresh settings and a seed. HandleKey turns a virtual-key code into the actions of the bound slots and passes them to the model, and when a drop has been shown it sleeps for kDropPause before FinishDrop. The model already replays deterministically from settings, seed and the recorded presses, and the score server bench depends on that. So playback in the well can reuse the same model. I start it with the record's settings, seed and start time, and after each tick I feed it the presses whose Tick equals the current tick. Feeding the presses from the ticks keeps playback exact, which a timer-driven guess would not.

I'll keep the record in an optional member with a nextPress_ index. Watching() is simply whether that optional holds a record. The press path moves out of HandleKey into a private Press, so that recorded presses get the same drop pause as live ones. The pause is divided by the timer speed so that x8 stays brisk. Speed is the timer's own multiplier, limited to x1 through x8, and it doubles or halves on + and -, on both the keypad and the main block. While a game is watched, every other key is ignored. NewGame and StopGame both call EndWatch, and Watch drops any running game without a record. A record with no ticks has to end at once, so Watch calls PlayRecordedPresses right after the model starts. The stats caption shows a watch caption, and it has to follow language changes.

Other work: the score panel needs a hook that hands the chosen record to Watch. Results from a watched game must stay out of the high score table, and I still need to check that Show and StopGame respect this. Tests should pin down three things. A watched game ends on exactly its last recorded tick with the same score as its record. The table is unchanged afterwards. The speed clamps at 1 and 8. A bench should measure whether x1 and x8 actually reach their nominal tick rates.